When a player leaves a game with L and R to open the menu, those triggers are usually still held as the menu appears. Today they are read as fresh presses and can move the highlight, or trigger whatever L and R do, before the player has even let go. Held buttons should be ignored until released, while any button pressed after the menu opens acts at once. Also, the menu's music should respect the player's chosen volume and mute just as the game's sound does, instead of playing at a fixed level.

The menu reads the raw button state each frame and passes it to the repeat logic and then to menu_move. Nothing records which buttons were already down when the menu opened. So the L+R chord that leaves a game reaches menu_move on the very first frame and can move the cursor. I want a small pure helper, menu_ignore_held, that takes a mask of buttons to ignore (by reference) and the current buttons. It returns the buttons that should count and clears a bit from the mask once that button is seen released. I prefer this to a fixed delay after opening, because a delay either comes too early for a slow release or drops quick real presses. I also prefer it to waiting for all buttons to be up, because a new direction pressed while L is still held should act right away. The edge cases are a button that is let go and pressed again, which must count; a new button pressed alongside the held ones, which must pass at once; and a partial release, where L goes up while R stays held. The test walks through that exact sequence starting from an ignored L|R mask. It feeds each frame's result to menu_move and expects three moves in total. The menu's input loop probably has to set up this mask from the buttons down when it opens, and that still needs checking.

For the music, I need a pure function, menu_music_level, from settings_t to a level. It scales MENU_MUSIC_FULL linearly by volume out of 100, and mute forces 0 whatever the volume. The test pins down full, half, a tenth, zero volume, and mute at two volumes. The audio code that plays the menu music then has to use this level.